When serial data floods in, the log model starts its text anew several times a second under its 10 000-character rule. Each paced catch-up then lays out the whole text in the pane again, and that costs about as much as the rest of the window put together, so the UI lags during a flood. The pane should stay responsive in a flood. It should still end up holding the full text once the stream pauses. Whenever the user turns to the pane to select, copy, search, scroll or open the context menu, the whole text must be there.

Today catchUp() ends in refresh(). When m_reset is set, refresh() calls setPlainText(m_model.text()) on the whole model text. Otherwise it inserts only the m_newAtTop characters that came in at the top. The insert-at-top path is cheap. The reset path is the expensive one, and in a flood it runs every few hundred milliseconds, because the model keeps restarting. Each time, QPlainTextEdit lays out up to 10 000 characters that mostly sit below the visible area and that nobody is looking at.

My plan is to lay out only what the pane can show after a reset, and to fill in the rest later. I'll split refresh() into bringUp(bool whole). refresh() keeps its meaning of "all of the text now", which tests and screenshots rely on, so it calls bringUp(true). catchUp() calls bringUp(false). On a reset with whole false, I take a head from headLength(). That is a count of lines based on the viewport height divided by fontMetrics().lineSpacing(), guarded with std::max against zero, plus one, then doubled, so there is margin for scrolling. The head is always cut just after a '\n', or it is the whole text if there are too few line breaks. I record m_partial and m_shown. The obvious alternative is to throttle the reset path harder, but that would only delay stale text. Showing the head keeps the view current at low cost.

The tricky part is new lines arriving on top while the pane is partial. Those still go in at the start through the m_newAtTop path, and I add them to m_shown. Since the model only prepends between resets, the pane text stays a prefix of the model text, ending on a line break. Completing it is then just inserting m_model.text().mid(m_shown) at the end. If another reset comes while partial, the new head simply replaces everything and m_shown is reset, so nothing accumulates. When bringUp(true) finds m_partial set, it appends the tail, clears the flag and stops the timer.

The rest of the text has to arrive at the right time. I'll add a single-shot QTimer, m_whole, with kWholeAfterMs at 300 ms. Every partial catch-up restarts it, so it fires only once catch-ups stop, which means the stream has paused. The user must also never act on a truncated text. So I call refresh() in focusInEvent, before the context menu resolves its cursor, and on the vertical scroll bar's actionTriggered. That covers select all, copy, search, Save and scrolling down into text that is missing. The header comment and the refresh() comment need updating to match, and the header needs a QTimer include. algorithm is needed for std::max.

The test should cover both ways of completing. A 300×200 pane in a shown window starts without focus, so that focusInEvent doesn't complete it early. The model is then cleared and refilled with 300 entries, and after catchUp() the pane text should be well under a quarter of the model's. It should be a prefix of the shown model text. After a prepend and another catch-up, it should still be a prefix. Then either setting focus makes it equal at once, or QTRY_COMPARE waits for the timer to complete it.